The data manager stores each incoming record in its own transaction, so a queue of waiting files costs a commit each. One refused row can make the stored rows disagree with the files. A file retried after a crash, or sent twice, may get duplicate rows. A record with no patient ID fails outright. A locked database is logged with a misleading symptom instead of its real reason, and a stopping server can sit out the whole busy wait. Waiting records should be saved together, with each record standing or falling alone, and the tests should pin this down.

Today `Save` handles one record. `FillCommonRows` draws the study, series and instance keys from each row's `GetNextKey`. The test for a failing record gets its failure by clearing `m_strID` and expects "Fail to save Patient data" in the log. That test no longer fits. I want a record without a patient ID to be stored under a patient of its own, so an empty ID can't be the way to make a record fail. I need a failure the database itself raises, and a `BEFORE INSERT` trigger on `study` that calls `RAISE(ABORT, ...)` for one patient does that. It also lets me check that the log carries the database's own words, "Fail to save Study data (refused by the test)", and not some later symptom. After I drop the trigger, saving the same file again must work, so a failed record leaves nothing behind that blocks it.

The batch path, `SaveAll`, takes a list of files and fills a vector of done flags. The keys now come in as a `CKeys` block handed to `FillCommonRows`, so one transaction can reserve keys for several records at once. Three waiting records should come out with keys 1.1.1, 2.2.2 and 3.3.3 and exactly one "Success to save all data" in the log. That count is the cheapest honest proof that they shared a commit. The harder case is a bad record in the middle of a batch. I want {TRUE, FALSE, TRUE}, studies for A and B only, and no patient row for BAD. So the failing record has to be rolled back on its own, not the batch. I considered dropping to one transaction per record whenever anything fails, but that gives up the batching exactly when the queue is under stress. The manager should retry the good records without the bad one instead.

A file can come twice, either because the process died after its rows were in but before the file was marked, or because it was simply resent. Saving the same file name a second time has to succeed without adding anything: one instance with key 1, one waveform, and the study counter still at 1. That changes an older test. The study-time test saved three records under one file name and now has to give each a distinct name, or they would collapse into one. So the `Ekg` helper takes the patient ID and the file name as parameters, keeping the old values as defaults.

For records without an ID, the patient takes the file's base name. A collision, whether with a real patient already in the table or with another file of the same stem but a different extension, gets a `_2` suffix. The test pre-inserts `_20260304050609` and mixes in a spirometry `.fvc` with the same stem as an ECG. It expects five patients and the exact ID-to-file pairs.

Locking has two cases. With a second connection holding a write transaction and a 200 ms busy timeout, the save must fail with "database is locked" in the log. It must not log "key or UID is missing", which is probably what the current key path reports when the counter can't be read. Once the holder rolls back, the same file must save. The second case is a stopping server: `Interrupt(TRUE)` from another thread should end a wait that would otherwise last the 30 s busy timeout. I bound the wait loosely at under 10 seconds so the test stays stable, then clear the interrupt and confirm that a retry stores the record.

This leans on the connection class as well. It needs a settable busy timeout, interrupt support, and a reason string that isn't overwritten by later steps. Its own suite covers batched key reservation, queued inserts and interrupts at that level.